The test helper that isolates a test's user folders lives only inside this test file. It points HOME and XDG_CONFIG_HOME at a temporary folder and clears libpq's connection variables. Other test files need the same isolation, so they would have to copy it. Make that isolation usable from any test file, with the home password file path available directly. Then tests stop hand-building "/.pgpass" paths and every suite agrees on where the home password file lives.

Right now this file defines a local UserFolders class. It owns a QTemporaryDir and sets HOME to its "home" subfolder and XDG_CONFIG_HOME to its "config" subfolder through ScopedEnvironment. It also unsets ServerChoice::kUrlVariable, PGPASSFILE, PGHOST, PGHOSTADDR, PGSERVICE, PGUSER and PGSSLMODE. The PasswordFile fixture builds its path as folders.Home() + "/.pgpass". The helper is private to this translation unit, so any other test that needs a clean environment would have to duplicate it and risk drifting.

I'll move the class into a shared support header next to Files.h and ScopedEnvironment.h, included here as "support/UserFolders.h". The QTemporaryDir include then goes away here. I'm also giving it a HomePasswordFile() accessor, so the ".pgpass" name is decided in one place and not re-concatenated by each caller. A free function returning the path was an option, but it wouldn't tie the path to the temporary home that the object owns.

The shared version must keep the same member order. The temporary dir has to exist before the ScopedEnvironment members compute paths from it, and the restores then run before the dir is deleted. It must also clear the same variable set, including kUrlVariable, so the new header has to see ServerChoice. Path() and Home() should stay, since other tests here probably still use them, and I should check they still build. A new build entry for the support file may be needed. Existing PasswordFile tests should pass unchanged and confirm that HomePasswordFile() resolves under the temporary HOME.